When the program starts with a bidirectional or virtual port, the encoder may already hold values that differ from what the settings file gave, for example because another program wrote to it in the meantime. The operator is not reliably told about this at start-up. They should see which fields differ and be able to choose: take what is on air, with those fields marked as loaded from elsewhere, or keep the settings. This must not interrupt start-up with a modal dialog. A non-blocking notice above the status bar is wanted, and it disappears once a choice is made.

The main window already has a way to load values from another program. A question callback, askLoadOnAir, takes the list of field names and returns a bool. The loaded fields are tracked in markedOnAir_, and MarkedOnAirFields exposes them. That path asks a question. At start-up a question would block the window before the operator has even seen it, so I want a passive bar instead: a QFrame named OnAirBar with a label, LOnAirBar, sitting above the status bar. It names the differing fields and offers two actions. CompareOnAirAtStart reads what the encoder holds into startupOnAir_ as a TStationParams. It compares that against the values the settings produced and stores the names of the differing fields in startupOnAirNames_. An empty list means no bar. LoadOnAirAtStart copies the encoder's values into the differing fields, marks them through the existing MarkOnAirField, closes the bar, and returns how many fields it loaded. KeepSettingsAtStart only closes the bar. A private buildOnAirBar builds the widgets, next to the other build functions.

Two other things have to move with this. Loading the dynamic PS fields from the encoder needs a slot that shows a DPSEnabledState. So I add ShowDPSFields and include the dynamic PS header. I also rename CorrectLoadedValues to ApplyStartupValues, so the form method matches the shared quorvan::ApplyStartupValues rules it applies. The comparison has to run after those rules; otherwise corrected values would show up as false differences. The settings side gains comDevicesIn, probably so the program knows where the COM ports lead, and therefore whether the port is bidirectional or virtual, before it loads the rest.

Edge cases: a one-way port should never produce a bar. A missing or unreadable encoder image should leave startupOnAir_ empty and show no bar. Pressing either button twice should do nothing more. Tests should pin down that StartupOnAirDifferences lists exactly the differing fields, that LoadOnAirAtStart returns that count and marks those fields, that KeepSettingsAtStart leaves every value unchanged, and that both actions hide the bar.